When a TIFF page is larger than the size limit allows, the reader finds out only when some road tries to allocate. By then libtiff may have failed first, or a fall-back may have made a rewritten copy of the file. A page that libtiff will not even open is never measured at all. Such a page should be refused as too big (3) at once, with the picture marked too big, before any road allocates or copies. Layouts that no road reads should still be refused for their layout (15).

Today `chooseAndDecode` goes straight to a road: the own reader first when `ownReaderFirst` says so, otherwise libtiff's roads, with `runOwnReaderLast` at the end. The size limit is only met inside a road, when it asks `KXTIFF_Room` for a buffer. So an oversized page can cost a failed libtiff attempt, a copy of the file and several allocations before it is refused. If libtiff cannot open the page, nothing measures it. I want one check from the directory alone (`KXTiffLayout`) before any of that. When it fails, it logs "The picture needs more room than the size limit allows.", sets `PictureTooBig` and returns the error.

The check must never refuse a page that some road could hold, so it has to measure the least room any road needs, not the most. Rows count width × min(bits, 8) × colours, because 1-bit pages may load as bit planes and wider samples take at least 8 bits. Colours are 3 for RGB, CMYK, YCbCr and Lab and their variants (photometric 2, 5, 6, 8, 9, 10 with at least three samples), and 1 otherwise. For a tiled page I also measure one tile, since libtiff's decoders read tiles whole. A tile in separate planes, or of YCbCr, counts one sample, because a tile holds a single plane there, or subsampled YCbCr. Pages whose tile sizes are zero skip the tile check.

One edge case matters. A page with a sample count that no road reads (neither 1, 3 nor 4, and over 64 bits per pixel) must keep getting 15 for its layout, whatever its size, so the check returns no error for it. Reporting 3 there would hide the real reason for refusal.

While I am in this area I am renaming `KXTIFF_GreyWithExtraSamples`. Its condition already covers CMYK, Lab, YCbCr and palette pages with extra samples, not just grey: anything but RGB with extra samples, plus any two-sample page. `KXTIFF_ExtraSamplesUnread` says what it means. The logic stays as it is, and the comments and the strip planner's call follow the new name. The other pieces probably belong with this check. The libtiff decoder should mark `PictureTooBig` when a row buffer hits the limit, so the fall-backs make no copy. A tiled band without room should return 3 rather than 14. The strip reader should use `KXTIFF_Room` so its strip buffers obey the same limit.

Tests should pin down several cases:
- A strip page just over the limit gives 3 with `PictureTooBig` and no road recorded through the test seam.
- A page just under the limit still loads.
- A tiled page whose rows fit but whose single tile does not gives 3.
- An unread layout with an over-limit size still gives 15.
- A grey-with-alpha page still gives 15 from the last road.